The Text Toolbox and Snippet Library commands have no way to put their pick-one-entry sheets in front of the person through the platform presenter. Window logic needs to offer those lists and learn which entry was chosen, or that the sheet was dismissed, and tests need to be able to script that choice.

The presenter interface already routes save and open panels, folder pickers, alerts and the print dialog through asynchronous completions. It has nothing for a list sheet, though. The tool commands that set the snippet sheet or text toolbox as presented probably need a front end that can show the list and report the pick. I'm adding a small enum that names the two sheets, plus one virtual call that takes a completion with an int. The int is the index in the sheet's own order, and -1 means dismissed. I could add one method per sheet, but a single call keeps the interface narrow and lets later sheets fit in.

I'm giving it a default body that reports -1 straight away. That way a presenter with no sheet support still compiles and behaves as if the person cancelled. The test double needs an override that records each requested sheet and pops answers from a queue. When the queue runs out it answers -1, and it goes through answerWith so the completion stays deferred like the other calls. Tests should pin down the recorded sheet order, the index that gets delivered, and dismissal when no answers are left.